The project's sources cannot be built together in one combined translation unit, because several files each define their own file-local helper with the same name and signature, a "put this value only when it is set" function. The WordPress module's copy needs a name that no other file uses, so the combined build goes through with no change in behaviour.

In this file, putWordpressKeys writes the URL, login, password and category name into the dictionary through a small putWhenSet helper. The helper skips null strings. It then inserts the categories map only when m_wpCategories holds a value. Other files, such as the WordPress search module and the catalog module, define helpers with exactly the same name and signature. Each copy is probably in an anonymous namespace, so the files compile fine on their own. Once the files are merged into one unit, the copies probably clash as redefinitions, and that breaks the build.

I could move one shared helper into a common header, or take these files out of the combined build. Instead I give each copy a name with its module's suffix, here putWhenSetWordpressModule. The other files are getting the same treatment, so this keeps each file self-contained and the change mechanical. All four call sites in putWordpressKeys need the new name.

The kWP* constants keep their names in this file, because the search module is renaming its copies of them. I still need to check for any other colliding names here. A test should confirm that the combined build compiles. It should also confirm that putWordpressKeys behaves as before: null strings leave their keys out, empty strings are still written, and kWPCategories appears only when categories are present.